Creating a user with a password or language containing a carriage return or line feed can't be stored cleanly in the user's INI. The account gets created anyway, possibly without the intended password. Such creates should be refused outright, leaving no account directory behind.

Right now UserCreate checks the engine, the name and whether the directory exists. It then builds the account and writes Password and Lang into the user INI, discarding the result of WriteIniStringFile. A value with a CR or LF cannot live on one INI line. At best the write fails and the account stands with no password. At worst the value spills into extra lines such as a new section or key. In both cases the caller gets true back.

I'll refuse such values early, next to the other up-front checks, so nothing gets created. A small line-break test covers both fields. I'll also stop ignoring the write results. If storing the password or a non-empty language fails, I remove the user directory tree and return false, so an account never exists without the password it was given.

The test should cover CR+LF, bare LF in the password with an empty language, and LF or a trailing CR in the language. It should check that each case returns false, that no "frank" directory is created, and that no window messages are sent.